Progress reporting for the encoder breaks when paths are not valid UTF-8. If the encoder lives in a folder whose name is arbitrary bytes, the lookup for ffprobe beside it fails. If the source file has such a name, the duration probe is handed a mangled path. Either way the probe finds nothing, and the progress estimate is lost or wrong. Both the probe lookup and the probe call should carry paths through byte for byte, and should resolve ffprobe and the source the same way the encoder itself does.

Right now LocateProbe builds the sibling path through QFileInfo on a QString made from encoderPath, and falls back to QStandardPaths::findExecutable. ProbeDurationSeconds turns source into a QString and takes QFileInfo::absoluteFilePath, then passes the result and probePath to QProcess::start. Each QString::fromStdString round trip decodes the bytes as UTF-8. A folder or file name that is not valid UTF-8 comes back with replacement characters, so the stat of the sibling fails, or ffprobe is asked to open a file that does not exist.

For the lookup, I'll work on the raw std::string. I cut at the last '/', append "ffprobe", and check it with ::stat for a regular file and ::access with X_OK for execute permission. An encoderPath with no slash, including an empty one, skips the sibling check, which is wider than the old empty guard. For the PATH fallback I'd rather use the project's own FindOnPath, probably from EncoderLocator, than QStandardPaths, so ffprobe is found by the same rules as the encoder. That keeps the two from disagreeing.

For the process call I'll use SetChildCommand and AbsoluteForEncoder, probably from EncoderAdapter, in place of the QString path handling and EndWithProgram. I need to check that SetChildCommand still covers whatever EndWithProgram set up, since the call site no longer invokes it. Then p.start() takes no arguments. The Qt headers QDir, QFileInfo and QStandardPaths are no longer needed.

Tests should cover these cases:
- An encoder in a directory whose name holds invalid UTF-8 bytes, with an executable ffprobe beside it: LocateProbe must return that exact byte path.
- A non-executable ffprobe, or a directory named ffprobe, beside the encoder: LocateProbe must fall through to the PATH lookup.
- A source file with a non-UTF-8 name: ProbeDurationSeconds must still report its duration.